When pasted or dropped text uses bare carriage returns as line breaks, the URL batch reader sees one line holding several links and rejects or misreads it. Every place that reads several links should split lines the same way, on any line break, so lists import correctly.

Today `ReadUrlBatch` uses a local `Lines` helper that splits only at '\n' and trims spaces, tabs and '\r' from each end. A '\r' inside the text is never treated as a break. So "a\rb" comes through as one line with a carriage return in the middle, and that line is handed on as if it were a URL. The drop and paste paths probably split text their own way, so the same bytes can give different lines depending on how they arrive.

I don't want to patch this helper alone. I'll move the splitting into one shared routine in base/text and call it from here, so the batch reader and drop/paste agree. With CRLF, splitting on both characters produces empty pieces between them. Those must be skipped, just as blank and whitespace-only lines are skipped now. That keeps the line numbers that `WithLine` reports counted over non-blank lines, as they are now. Text with no trailing break must still yield its last line.

A fuzz check should pin this down. Every line should be non-empty, hold no '\r' or '\n', equal itself after blank trimming, and appear in the text in order. A unit case with a bare '\r' between two links should give two lines.